When the JACK server goes away under a running stream, the audio library closes that stream by itself. The engine then sees the stream as already closed and never reopens it when the server comes back. It should behave like a stream whose device is lost: it stays open to the caller, halted, until the caller closes it, so that playback can resume once the server returns.

Today `SystemRtAudio::isStreamOpen()` just asks `library_->isStreamOpen()` under `libraryMutex`. `openStream()` uses the same check after a successful open to decide whether to build an `openStream_` record and register it with `deviceWatch()`. On JACK, the library drops the stream on its own when the server dies, so `isStreamOpen()` turns false even though the caller never closed it. Whatever in the engine relies on that answer to reopen the stream after the server returns probably treats the stream as gone.

I am splitting the check in two. A private `libraryStreamOpen()` keeps the raw library query. The public `isStreamOpen()` returns true while `openStream_` exists or the library still reports the stream open. `openStream()` must use the raw query, because there the question really is whether the library opened anything. I still need to check that `closeStream` resets `openStream_`; otherwise the stream would stay "open" for good. A test should kill JACK under a playing stream and confirm that `isStreamOpen()` stays true and that the stream plays again once the server returns.